Fixing line ends reports progress, but the reporting means nothing. The fix is a single step whose cost depends on the number of the document's pieces, not on the size of the text, so the progress callback only ever jumps from 0 to 100. The form also threads a progress bar through it. I want line-end fixing to be a plain call with no progress reporting, and the tests should exercise that simpler interface.

Right now `fixLineEnds` takes an optional `ProgressReporter`. It calls it with 0, then calls `document.insertCrBeforeEveryLf()`, then calls it with 100. The test file has a helper, `fixCheckingProgress`, that gathers those percentages and asserts they start at 0 or above, never go down and end at 100. Because no real work happens between the two reports, that helper only tests the two hard-coded calls and says nothing about the fix. Once the parameter goes, the helper cannot compile and has no purpose, so I am deleting it.

In `PutsCrInFrontOfEveryLf` and in the multi-megabyte edited-document test, each call to `fixCheckingProgress` becomes a plain `fixLineEnds(document)`. The calls lose their `ASSERT_NO_FATAL_FAILURE` wrappers, since nothing inside them asserts any more. Everything that checks the result stays exactly as it is. The text must have a CR before every LF, `expectFixedFrom` must agree with the original, and fixing twice must give doubled CRs, with line data matching `withCrBeforeEveryLf` applied twice. These checks are the ones that matter, especially on an edited multi-megabyte document where the piece table is not trivial.

Beyond this file, the header drops the `progress.h` include and the default argument. The implementation becomes a one-liner. The form's `butConvert_Click` stops driving the progress bar for the fix, and I still need to check it for any leftover references. I also need to look for other callers that pass a reporter, because they will stop compiling.